The class picker that every window opens to choose a book class also carries 新增, 修改 and 删除, and today they work for any operator. That means someone without the 图书类别 right, whose 图书分类 menu item is grey, can still add, rename or delete classes in the shared class tree. Those buttons should be greyed for such operators, and the class tree itself should refuse their changes, however they reach it. Picking a class must remain open to everyone. The picker tests should cover the class picker alongside the other pickers.

The picker test today, pickerAddNeedsTheRightOfItsWindow, checks one thing per picker. It casts the shown dialog to TFrmFindCode, reads whether BtAdd is enabled with and without the window's right, clicks it, and records which editor opens. That covers book and magazine copies, readers, suppliers, reader categories and publishers. The class picker is missing. It is a TFrmSortSet with a tree, not a TFrmFindCode, and its 新增, 修改 and 删除 change the same Type tree that 图书分类 keeps. ClassTree is built on a bare db::Connection, so it has no way to know who is logged in, and its add, update and remove write whatever they are given.

Greying the buttons in TFrmSortSet::InitForm is not enough by itself. The tree can be changed from other places, and the button state is read once when the window opens. So ClassTree should take the Session, expose mayChange() for the window to grey BtAdd, BtEdit and BtDelete, and check the right again inside the transaction of each change. Checking inside the transaction means a right revoked after the window opened still stops the write. The refusal should be a fixed text, kClassesRefused, so the test can compare it exactly. remove currently runs its DELETE outside any transaction, so I am wrapping it in one to match the other two. The root refusal stays ahead of the check, so removing the root is still refused with an empty text.

I am generalising the test rather than adding a separate one. Each row gets a command column naming the button, and the button is looked up with findChild on that name, which works for both window kinds. The class rows use right::BookClasses for 新增, 修改 and 删除. For the class picker, the scripted librarian clicks node 000002 (B) in the tree, then the button. It fills the edit dialog with code B99 and name 哲学 if it opens, and answers the delete question with Ok. Then it picks node 000003 and presses BtOk, so the picked code must be C either way.

Each command gets a query against Type that yields 1 once the change landed: a B99 child under 000002, 000002 renamed 哲学, or no keys left starting with 000002. After each run that count must equal whether the right was expected. When the right is missing, no edit dialog may have opened. The test then calls ClassTree's add, update or remove directly and expects the refusal text with the count still 0. The prompter texts must hold the delete warning only when deleting with the right, and be empty otherwise. That confirms a greyed button asks nothing.

Some edge cases need care. A disabled button clicked by QTest does nothing, so the nested dialog handler simply never fires. The edit dialog for 修改 already has a code, so only an empty code field gets B99. The existing ClassTree tests constructed the tree from library.db() with nobody logged in. They now need the built-in Admin logged in through CurrentSession, or every add and remove would be refused.

Other callers that construct ClassTree from a connection still need a look, since the constructor changes. TFrmSortSet's m_tree moves to CurrentSession().